flushGdi no longer compiles with clang releases older than 16, which blocks toolchains still pinned to them. The full-rectangle fill in the GDI flush must build there too, producing the same fill blit and pixel tally as on newer compilers.

Inside flushGdi, the fillAll lambda captures everything by reference. It uses rx, ry, rw and rh to emit one AddBlitOp covering the dirty rectangle, and it adds area(rw, rh) to tally.fillPixels. Those four names are probably a structured binding of onScreen(r). Clang before 16 rejects any lambda that captures a structured binding, so the function fails to compile there.

I could list each binding as an explicit init-capture, or replace the binding with a named struct for the whole function. Instead I init-capture the rectangle as a whole, screen = onScreen(r), and read x, y, width and height from it. That is one small capture, and it leaves the rest of the function alone. I still need to check that no other lambda in flushGdi captures those bindings. I also need to check that onScreen(r) gives the same values as before, since it is now evaluated a second time when the lambda is created. A test should build this code with an older clang. It should also confirm that the fill op's coordinates, fillPixels and the call count stay the same.